In the EMS address dialog, the province and city selection handlers each carry their own copy of the same logic. That logic covers three cases: the user picks the "请选择" placeholder, the picked name maps to no id, or the picked name is the one already remembered. The two copies differ only in which combo box, map and remembered id they use, so any fix to one has to be made twice. I want one shared path for this logic, with user-visible behaviour staying exactly as it is now.

Today selectProvAction and selectCityAction both bail out while updatingAddr is set. When the placeholder is picked and a region is already remembered and still present in the map, they restore that region's name in the combo inside a beginUpdateAddr/endUpdateAddr pair so no signal loops back. Otherwise they look up the id with idForName and stop if it is empty or equals the current one. Only then do they store the new id and clear the ids below it: city and county for a province, county for a city. After that comes the reset and reload work, which differs per level.

I'll move the shared part into a private helper, takeChoice. It takes the chosen name, the combo box, the name map and the remembered id by reference. It returns true only when a new id has been stored. Each slot then becomes a single guard: return if updating, or if the helper reports no new choice. The level-specific clearing and reloading stay in the slots. I considered a helper that also does the clearing, but the downstream resets differ, and keeping them in the slots keeps the helper's contract simple. Passing the id by reference is what lets the helper update provinceid or cityid itself, so the slots no longer assign picked. The header needs a forward declaration of QComboBox and the private declaration, with a short comment on what true means.

The edge cases must behave exactly as before. Picking the placeholder with nothing remembered does nothing. Picking the placeholder when the combo already shows the remembered name does not trigger an update. An unknown name does nothing. Re-picking the current region triggers no reload. The dialog's existing tests should still cover province and city picks. A test worth pinning: choose a city, then pick the placeholder, and check that the city name comes back and no new region request is made.